The simulated server does not support the status monitor well enough. Defining or updating a status threshold accepts a CONDITION keyword but never stores it, so thresholds show no condition. The monitor's settings, alert triggers and alerts cannot be changed through commands at all. Administrators who try these commands in the simulator get no realistic response, and the monitoring views in demo databases stay thin. Thresholds should keep their condition in the form the real table uses, and the monitoring commands should work like other administrative commands.

Right now the statthreshkw entry for Condition has a null column. The choice is parsed and validated against EXists GT GE LT LE EQual, but it is not written anywhere, so TSM_MON_THRESHOLDS never gets a condition. Giving it the column name CONDITION makes the generic define/update path store it. One catch: the choice stores the expanded word (GT, EQUAL, EXISTS and so on), and the table keeps the condition as a number. I could teach the choice machinery to map values to numbers. But the tobject already has an `.after` SQL hook, so a single UPDATE with a CASE is the smallest change. It maps GT→0, GE→1, LT→2, LE→3, EQUAL→4, EXISTS→5, and an ELSE keeps values that are already numeric. That ELSE matters because the statement runs over the whole table, including rows already converted. I need to check that `.after` runs after both define and update, and that a numeric value survives comparison against the text labels in SQLite.

Monitor settings, alert triggers and alerts do not fit the generic verb/object table. So runchange gets a hook into a separate monitoring handler, which returns an optional result. I put it after the policy special cases and before the generic verb loop, so it can claim its commands before the generic path handles them. That handler lives in a new monitoring unit that still has to be written. A demo seeding routine for the same tables goes beside it, and so do sample values for the new keywords (value, ass, res, rem) and the widened monitor-settings query columns.

Tests should pin down three things. Defining a threshold with CONDITION=GT stores 0. Updating to EXISTS stores 5. A later unrelated update does not disturb numbers already stored. A monitoring command also needs to reach its handler rather than fall into the generic "not defined" path.